The headers for the real-time manager, the block list, the headline influence screen and the theme screens have moved to descriptive names. The screen-stack test still includes the old QVN-prefixed paths, so it no longer builds. It needs to compile against the current headers again, with no change to what it checks.

This test pushes one screen over another, then pops and destroys it. It checks that the revealed screen keeps its requests and their pushes: 25 shared between the headline influence screen and the theme page, and 21 and 22 shared between the theme detail screen and the block list. It includes QVNWebSocketManager.h, QVNBlockComponentVC.h, QVNHeadLinePowerVC.h, QVNThemeDetailVC.h and QVNThemeVC.h. The sibling tests already point at MarketDataStore.h, SettingsStore.h, ThemeDetailViewModel.h and FollowedThemeStore.h, so those old paths have probably gone.

Only the file names moved. The new dispatch source still defines QVNWebSocketManager::deliver, and the new test still calls QVNThemeViewModel::resetShareViewmodel. So I update the include lines only and leave the test body and class names alone. I switch to MarketDataStore.h, BlockMembersScreen.h, HeadlineInfluenceScreen.h, ThemeScreen.h and FollowedThemesScreen.h. Which old screen header became ThemeScreen.h and which became FollowedThemesScreen.h needs a check, but with both included it compiles either way. The shared-request assertions stay exactly as they are.